The `lines` subcommand takes an optional line number N. When N is bad (zero, negative, too large or not a number), the error message states the allowed range through a double, so the upper bound comes out as a 309-digit number. Users should get a short, readable message that names the real range, 1 to 2147483647, and quotes what they typed. The help text should show the same range.

Today N is checked with CLI::PositiveNumber. As the problem describes, CLI11's number checks state their range through a double, so the largest value prints in all its 309 digits. That check also sets no upper bound that fits the line-number variable, which is probably a 32-bit int. A CLI::Range would probably describe its bounds the same way, so I will not swap one CLI11 check for another. Instead I'll write a small CLI::Validator of my own. Its description is "1..2147483647", and on failure it returns "a line number is a whole number from 1 to 2147483647, not " followed by the input.

The function parses with strtoll in base 10, and I need it to accept only plain digits. strtoll allows leading whitespace, a '+' sign and a '-' sign, so I also require that the text is non-empty and made only of 0-9. The value is then accepted only if the end pointer reached the terminator, errno is not ERANGE, and it lies between 1 and INT32_MAX. I reset errno before the call. This needs <cstdlib> and <cstdint>. Tests should check that 0, -1, +5, " 5", "5x", an empty string and 2147483648 are rejected with the short message. A value far past the range must give the same message, not an overflow. 1 and 2147483647 must be accepted.